ReadLargeObject, which brings a large swapped-out object back from the swap file, has grown into one long function. In one body it works out the run of pages, builds a scatter read, checks the record header, fetches the tail page and restores the object. That makes it hard to follow, review or change one step alone. Split it into clear steps so each can be read and reasoned about separately, with no change in behaviour.

Today ReadLargeObject checks the run against file.pageCount and finds a zone block. It then fills up to three IoPiece entries in place. If firstPage was already read, its bytes past the header are copied in and the rest of the full pages is read straight into the object. Otherwise the header goes into a two-word buffer and all full pages into the object. If there are tail bytes and the tail page has no buffer in memory, it also reads the tail page into a fresh buffer; with no memory for that buffer the read counts as incomplete. The read must cover every byte except the tail page, which may end early at the end of the file. If the header was read here, it must then name the zone as owner and the right size. On failure the fetched buffer is released and the run stays booked.

I'll break this into steps in the class: planning the read into a struct (offset, header, pieces, count, tail buffer, tail-unread flag), performing and validating it, and finishing the restore. I'll also add a small shape helper in the source file. The tail-unread case and the short-tail allowance have to survive the move unchanged. Tests should pin down both firstPage paths, a size that is a whole number of pages, a tail page whose buffer is already in memory, a short tail at end of file, a bad header, and no memory for the tail buffer leaving the run booked.